A stored formula reads "," as ";", so a value typed by hand as "12,5/2" (meant as 12.5/2 = 6.25) becomes the list "12;5/2". That list evaluates to 2.5, and the check then reports "erfüllt" on the wrong load. Any formula whose outer list has a part before ";" that assigns nothing should be refused, in loads and in rows of the variable definitions. The refusal should name the field and give a German reason explaining that the part has no effect.

Today ExpressionParser::List evaluates each part of a list and keeps only the value of the last one, so a leading "12" is evaluated and silently discarded. Nothing flags it, because the formula is perfectly valid. I want a plain text check that runs before evaluation. It walks the formula, tracks parenthesis depth, and splits on ';' or ',' only at depth zero, so function arguments inside parentheses are left alone. Each part before a separator must contain a real assignment. An "=" counts when it is not part of "==", "<=", ">=" or "!=", which means "+=" and similar still count as assignments. The first part that fails this test is returned trimmed. The last part is never checked, since its value is the result. I use a text check rather than instrumenting List because the callers need the offending part and a reason before they evaluate.

Two callers need it: CBaseData::RefuseUnevaluableFormulas, after it replaces ',' with ';', and CVarDefList::CheckFormulas. A second function builds the German message, so both callers share one wording. A test should cover three cases. A load and a variable row holding "12,5/2" must both be refused with "vor ';' bleibt ohne Wirkung" and the field name, and the file must stay unchanged. "2 == 2; 6.25" must also be refused, since a comparison is not an assignment. Finally, "12.5/2" must still calculate to 0.445.